The goods catalogue's checks disagree with each other. The "does this item already exist" test matches the name exactly but ignores case only on unit and spec. Saving a change, though, finds rows by name, unit and spec with surrounding blanks and letter case ignored. So an item can pass the duplicate check and then merge with, or overwrite, another one.

Prices, typed or imported from a sheet, are not held to the number limit used elsewhere, and refusals do not say which field is wrong. A sheet with no goods rows silently imports nothing.

Today `exists` asks for `商品名称=?` with no trimming and no case folding, and compares unit and spec with `collate nocase` but without trimming. `change` finds its rows with `trim(ifnull(...,''))=? collate nocase` on all three columns. Say a sheet imported "Cola " or "cola". Adding or renaming to "Cola" is allowed because `exists` sees nothing. A later change then updates every row that matches under the looser rule, so two items collapse into one. The fix is for both statements to use one shared condition string, not two copies that can drift. I also trim the values passed to `exists`, so the parameters line up with the trimmed stored text.

The change window also has to compare two triples in memory, for instance to decide whether an edit really moves the item to a different name, unit and spec before it asks the database. That comparison must fold exactly as SQLite's NOCASE does, and NOCASE folds only ASCII A–Z. Using `QString::toLower` or `compare(Qt::CaseInsensitive)` would fold other letters too. Then memory and database would disagree on what counts as the same item. So I build a key by hand: each part trimmed, A–Z lowered, and a NUL after each part so that parts cannot run into one another. I still need to check one thing: `Text::trim` and SQL `trim` may not strip the same characters, since SQL `trim` removes only spaces by default. If they differ, a tab or full-width blank could slip through one side.

For prices, `Text::parseNumber` gives only yes or no. Elsewhere (the sale save path) the project is moving to `Text::readNumber`, which takes a field name and a fallback "not a number" text and fills in a refusal. That lets an over-limit value get its own message naming the field. `parsePrice` therefore takes a field label, a refusal out-parameter and the not-a-number text, and still treats an empty text as 0. This changes the header signature, so every caller, probably the add and change windows, has to pass a label and show the refusal text.

In the sheet import, a cell stored as a double used to bypass all checking. I turn it into text with `Text::number` and run it through the same path, so a huge numeric cell is refused just like a huge typed one. I should confirm that `Text::number` round-trips ordinary prices without losing precision. The row's field label and the existing "cannot import" message become the arguments.

A sheet whose rows below the header have no goods names now fails with a message naming the worksheet, instead of returning an empty list that the caller takes for success. This follows the member import, which now refuses malformed rows rather than skipping them quietly.

Tests should cover several cases. `exists` must find a stored "Cola " when asked for "cola", and also when the stored unit or spec carries blanks. `sameTriple` must treat "ABC"/"abc" as equal but not fold non-ASCII letters, and must not confuse ("ab","c") with ("a","bc"). An empty price parses to 0, and a text or numeric price over the limit is refused with the row named in the message. An empty sheet fails with the sheet name in the message.